The settings code carries its own copy of the ASCII case-insensitive filename comparison that the ini-file reader also defines for itself. The two copies can drift apart. It also reads the legacy player name using the literals "Name"/"Player1" instead of the settings key that describes that entry, and world generation writes the names the same way. The wanted outcome is one shared comparison used everywhere, with the legacy lookup naming its entry through the same key definition as the rest of the settings. Behaviour stays unchanged: the match stays locale-independent and looks at ASCII letters only.

Right now this file defines FoldAscii and SameFileName in its anonymous namespace. FileInDirectory uses them to find "Tavrek!.ini" or "Tavrik!.ini" in any spelling on a case-sensitive disk. The ini reader holds an identical FoldAscii/SameName pair. Both fold only 'A'–'Z', so changing the fold in one place but not the other would be an easy mistake. I'll move the comparison into a small shared header, platform/ascii.h, as SameIgnoringAsciiCase. Then FileInDirectory calls it directly and the ini reader's SameName becomes a thin wrapper over it. I'm keeping it ASCII-only rather than switching to tolower, because the C library's version depends on the locale and would fold 1252 bytes differently from machine to machine. That would be wrong both for file names and for ini keys.

The legacy import checks whether the old file has a non-empty Player1 name before it copies the key list. That check hard-codes "Name" and "Player1", while the loop right after it uses kPlayer1. I'll write kPlayer1.Section and kPlayer1.Key so the probe and the copy can't disagree. World generation writes the names with the same literals, so it should switch to settings::kPlayer1 and kPlayer2 too.

Edge cases stay as they are. Names of different lengths never match, and bytes above 0x7F compare exactly. The exact-name check in FileInDirectory still runs before the directory scan, and a scan error still falls back to the exact path. Tests should cover these. "TAVREK!.INI" and "tavrek!.ini" must both be found. A name that differs only in a non-ASCII byte must not match. The legacy import must still fire when the old file holds [Name] Player1.